The compressor has two problems. First, a NaN, infinite or absurdly large sample, either in the signal or in a sidechain level, reaches the detector. It can poison the envelope and leave the compressor broken until the next prepare. Such a sample should count as silence. Second, the idle shortcut for a switched-off compressor skips work that the optical cell and the moderation depend on. Waking it up should land on the same state as a compressor that was never idle, and the detector level on the display should stay live while it is off.

Right now tick feeds abs(left) and abs(right), or the raw externalDetector, straight into the envelope follower. A sidechain is selected with externalDetector >= 0. A NaN fails that test, so it quietly falls back to the own signal. An infinite value, or an own-channel NaN, goes into the envelope and stays there. I'll clean every input first with usableSample, which maps non-finite or out-of-range values to 0. I'll also change the sidechain test to !(externalDetector < 0), so a NaN counts as a damaged sidechain sample and not as a request for the own signal. The cleaned values feed the detector. They touch the output only while the compressor acts, and a switched-off compressor leaves its samples alone. The header comment on tick says so, and the OpticalCell737, DeEsser and MonoBass headers get the same wording.

The idle return currently fires whenever the compressor is off and the fade is 0. That freezes the optical cell, whose memory lasts seconds, and it ignores a moderation source that is still active. I'll take the shortcut only when the optical model is neither wanted nor still running and there is no moderation to follow. On the idle path detectorLevel isn't updated, so detectorLevelDb moves out of line. It reads from the envelope when a detectorFromEnvelope flag is set, and prepare clears that flag. A test should compare the wake-up against a plain reference compressor that runs every step on every sample, for both the classic and the optical model.